A DXF text that is meant to be a number currently becomes a point from whatever number it begins with. For example, "12.5x" gives 12.5 and "0x1A" gives 0, so one bad label puts a wrong height in the drawing without warning. A text that holds no clean number should add no point and tell the user. The one exception is a number followed by a metre unit, as in "12.5 m".

Today the points-from-texts test accepts a leading number. Its table maps "1O2.5" to 1, "12.5x" to 12.5, "0x1A" to 0 and "1,5e" to 1, so the import reads a prefix and drops the rest. That is the cause. The parse stops at the first character it cannot use instead of requiring the whole text to be a number. I want the whole text to be the number, with only an optional metre unit after it. I keep "12.5 m" as the single accepted case. I do not allow any unit suffix, because "12.5mm" and "12.5km" would then be read in the wrong scale, and "12.5 m m" and a bare "m" must also be refused.

The test should feed the shared bad-field table, the new MoreBadNumberFields table, and those unit cases. Each one except "12.5 m" should give no point and record a message. MoreBadNumberFields includes a field with a NUL inside. A drawing's text ends at a NUL, so that case cannot reach the parser from a DXF text, and I skip it. The parse code for DXF texts still needs to be changed to match.